The phone number finder loses real numbers when other digits come just before them in the same run. A postcode, a room or customer number, or an extension column ("New York, NY 10001" then "+1 212 555 0199" on the next line, or "Suite 400 (352) 333-9790") makes the whole stretch up to the next " / " yield nothing. Numbers listed one per line should each be found once and not merged across lines. A number split over a line break ("Call 212-" / "555-0147") must still be found. Tables of figures and decimal fractions such as "0.1641" must still yield nothing.

Right now `NumbersOfRun` walks a run from its first group. For each start it looks for the longest window, up to the next `break_after` (a " / "), whose digit count lies between `kMinDigits` and `kMaxDigits`, ends on a soft gap, and has an `InternationalForm`. If no window works, it does not try the next group. It skips straight past the next " / ", or to the end of the run. So a leading "10001" or "400" has no number of its own and takes down the real number after it. The same happens in a per-line list where a stray figure sits before the first entry.

The obvious fix is to retry from every group after a failure, but that would read tables as phone numbers. "$55 60 65 70 …" or "1 85 05 78 006 084 36" contain many windows that some region would accept. So I restrict where a new search may begin. After a found number, or at the start of the run, any group may start one, as today. After a failure, a group may start a number only if it opens with "+" or "(", since those mark a number's start wherever they appear. A group at a line start may also start one, but only when the number fills that line exactly. Everywhere else a failed group moves on by one group, not to the next " / ".

Line breaks need their own rule, so the scanner has to report them. I expect a `line_break` flag on the gap and a `line_break_after` on `DigitGroup`; the plumbing in the candidate scanner still needs a look. I first search from the start to the end of its line. I go past the line break, up to the " / " end, in two cases. One is when the line alone gives no number ("Call 212-"). The other is when the next line does not itself hold a whole number ("02/1234" over "5541"). That keeps a one-per-line list from being glued together while still joining a split number. I'll factor the backwards window search into `LongestNumberFrom`, which returns the E.164 form and the last group, plus a `NumberFillsLine` helper. Both need the per-run digit prefix sums, so the `DigitsBefore` alias moves into the class as a private type, and the header needs `<array>`.

Allowing line starts exposes columns of fractions like "0.7395", "0.2605". Two groups split by "." where the first is "0" are a decimal fraction, not a phone number. So `LooksLikeAmount` should accept that form as well as the existing two-digit decimals and thousands groupings. The rejection checks in the candidate scanner are also being split into before-side and after-side parts. That way a label or glued word before the run can drop only the groups it reaches instead of the whole run. Its effect on these cases needs confirming.

Edge cases to keep in mind. A "(" inside a run, as in "Wisconsin 54481 (800) 236-8866.", must still start a number. An extension column between rows ("Anna Berg 204 +44 …\nJon Roe 205 +44 …") must give both numbers. A number ending at the run's end must not look past `count`. `line_start` must also hold after a `break_after`, not only after a line break. And `\r`, `\n` and `\r\n` all have to count as line breaks.

Tests should cover the digits-before cases above for the US, GB and DE. They should also cover the split "212-" line, the German pair of lines with the same prefix, and the three figure tables yielding nothing. A parametrised list test should build lists of 20 or more valid example numbers per region, in national and international style and with each line ending. It should then expect every number exactly once, in order, with its E.164 form.